The fuzz harness for the MIME message builder checks the structure of an attachment part: exactly one inner part, base64 transfer encoding, and line lengths in the body. It never checks that the file name survives. A name with quotes, backslashes, spaces, special characters or non-ASCII text could come out garbled in the Content-Type name parameter or the Content-Disposition filename parameter, and the fuzzer would not notice. The harness should decode both parameters the way a mail reader would and require that each one gives back exactly the encoded file name.

Right now the attachment check in LLVMFuzzerTestOneInput splits the inner part with splitEntity, asserts that Content-Transfer-Encoding lowercases to " base64", and then walks the base64 body lines. The headers that carry the file name are never read, so any mistake in quoting or encoding the name passes silently. What I need is a small reader that takes a header field value and a parameter name and returns the value the way a receiving client would decode it. Then I compare that value against the bytes of codepage::encode(fileName), turned into a std::string with stringOf.

The reader handles three forms. The first is the RFC 2231 extended form, name*=charset''%XX. I only accept windows-1252 as the charset, since that is probably what the builder writes for non-ASCII names, and any other charset prefix fails the check. The second is a quoted string with backslash escapes. The third is a bare token, where every character must be a byte at or above 0x20 and must not be one of the tspecials or a space or tab.

Several edge cases need exact checks. When both name= and name*= appear, whichever comes first decides the form. A percent sign must be followed by two hex digits inside the field. A trailing backslash must not escape past the end of the string. After the closing quote, the field must end or the next character must be ';', so nothing stray can follow. I search for the parameter with a leading space, which assumes the builder puts a space before each parameter; the emitted format still needs a look to confirm that. A missing parameter returns nullopt, which fails the equality check, so presence is checked too. The existing hexValue helper can decode the percent escapes.

The same check runs on both Content-Type "name" and Content-Disposition "filename", because a client may use either one. The fuzzer then covers every file name it generates, including empty names and names with quotes, semicolons and high-bit bytes. If the builder today falls short of any of these rules, it will need fixing alongside this check.